When an upload completes, its digest is worked out and the file goes into the store folder. No caller can step in between those two points. Callers need to take the digest's guard before the store folder is checked, so that concurrent work on the same content cannot race the move. This hook is wanted without breaking existing callers.

Today RenameFile2Hash takes only a context. Under files_mu_ it finishes the hash and moves the sum into a local digest, and then calls Clear. After that it builds the target path under store_dir_ and checks PathExists. The caller learns the digest only from the return value, which comes after the move or delete has already happened. So any per-digest guard the caller takes comes too late to cover the existence check and the rename. I will add an optional callback that receives the digest, defaulted to empty so current call sites still compile. It is invoked after Clear and before the store-path check.

I prefer a callback to splitting the method in two, because a split would expose a half-finished state between hashing and moving. Passing a guard object in directly would tie this class to the guard code.

The callback runs outside files_mu_. If the guard blocks there, it does not stall other file operations.

A test should check two things. First, the callback receives exactly the digest that is returned. Second, it fires before the target file exists. The default empty callback must also still work.

The callers in the resource code probably need updating to pass a lambda that takes the guard.